When the control is set up on a system without a usable printer, the printer-information step can interrupt the set-up with an error message box. The set-up should finish silently, with the problem only written to the log. A later, explicit request for printer information should still show the user the printer error message.

In InitializeControl, the branch without a usable printer runs the rest of the work through step("PrinterInformation", rest). That step catches a failure and logs it as "Print set-up step ... failed". But the printer-information code it calls probably raises its own Msgbox on a printer problem, so the user gets a dialog in the middle of what should be a quiet set-up. I don't want to drop the message box altogether, because a later ShowPrinterInformation call is a real user action and deserves it. So I'll add a member flag, quietPrinter_, set only around that one step and cleared right after. The step catches failures itself, so the reset is still reached. The printer-message paths then need to check the flag and log instead of showing a box. While in these catch sites, I'll also read the error through automation::currentException() and t.capture() instead of automation::Err().

The test should pin down several things. Set-up shows no Msgbox and the log mentions "retrieving font list". A following ShowPrinterInformation(false) shows the full printer-problem text with the title "Printer Error Altering Orientation". The font combo holds "<Printer Error retrieving font list>" with no selection, and no error messages are recorded.